On Windows, starting the tool from Explorer (a double click, or a file dropped on it) opens a console that closes the moment the tool ends, so its output cannot be read. The tool should keep that console open until a key is pressed, and should show users a command they can paste to run it. The "Broken pipe" and "it is closed" wording should be translatable and stay the same wherever it appears.

Today the Windows stream code returns the literal strings "Broken pipe" and "it is closed" untranslated, while main translates its own copy of "it is closed". The wording exists in two places and can drift. I will declare brokenPipeMessage and closedStreamMessage once, outside the per-system namespace, define them in the shared file through QCoreApplication::translate, and have every caller use them.

Startup behaviour is system-specific, so toolCommand, startedInOwnConsole and waitForKeyPress go beside calledName, and each system file defines them. The non-Windows versions return the called name, false, and nothing. The Windows version of startedInOwnConsole treats the console as the tool's own only when the console lists one process, has a window, and both stdin and stdout are consoles. That keeps pipes and windowless consoles from ever blocking. waitForKeyPress flushes keys typed earlier so they do not count as the answer. main prints the prompt and waits only when the console is the tool's own, and io.command comes from toolCommand. Tests should pin windowsToolCommand: ".\name" when the current folder is the tool's folder, the short-path fallback, and quoting with trailing backslashes doubled.